The row read-ahead is queued on the shared worker pool behind whatever other work was offered earlier. So when the pool is busy, fetching the next rows waits on unrelated jobs, and everything else that needs those rows stalls. The next-rows fetch should run ahead of queued work.

Today WorkerPool::start wraps the work in a std::function and hands it to post, which always appends it to the back of m_work under the mutex and then notifies one worker. The order is strictly first in, first out. The reader that fetches ahead starts its next read() through the same pool, so under load it sits behind every earlier task, even though the caller's next block depends on it. I want a way to put one piece of work at the front. A separate pool or thread just for read-ahead is one option, but a flag on start that post passes through is simpler. With it, post can push_front instead of push_back and the rest of the pool stays as it is.

The flag defaults to false, so existing callers keep their order. The read-ahead call site passes true. If several urgent items are queued, push_front makes them run newest first. That is acceptable here, but the header comment should say what the flag means. A test should check that urgent work queued behind pending normal work is taken first, and that normal work stays in FIFO order.